The main window's keyboard shortcuts are unreliable when the search field has focus. Ctrl+K can be swallowed by the text field, which deletes to the end of the line, when it should toggle the command palette. Find should move focus to the search field every time it is pressed. The sidebar toggle should work from the field too, and hiding the sidebar should leave a visible control in the entry list to bring it back. The Copy Secret, Reveal Secret and Move to Trash commands should be disabled when nothing is selected. When an operation fails, an error toast should appear with no undo and stay visible for eight seconds.

Today a QLineEdit with focus gets first claim on key sequences it knows, and in some key schemes Ctrl+K is an editing command that kills to the end of the line. So when the user is typing in the entry list's search field, the palette shortcut can be eaten: the text is cut and `model->paletteShown()` never flips. The same risk applies to any window-level action whose sequence overlaps a line-edit binding. The fix I want is for menu actions to take precedence over the focused field, so Ctrl+K toggles the palette and leaves "abc" intact. I probably need to handle the override at the window or action level rather than patch the one search field, so the rule holds for every text input in the window.

Find has a subtler problem. If focus moving to the search field only happens when the model's state changes, a second Ctrl+F while the field is already the target does nothing. The model exposes `searchFocusToken()`, which I read as a counter bumped on each request. Every press should bump it, here by two for two presses, and the view should react to each bump by focusing the field. A boolean would collapse repeated requests, which is why a token is the better fit.

Enablement is the third part. With `setSelection(std::nullopt)` the entry commands Copy Secret, Reveal Secret and Move to Trash should be disabled, so the menu and the shortcuts stop offering actions that cannot apply. "Check for Updates…" is also expected to be disabled in this setup. That probably comes from how the test window is built, perhaps with no updater, but I still need to check that. The sidebar toggle action, reached by `action("toggleSidebar")`, should relabel itself "Show Sidebar" once the sidebar is hidden. The entry list's `IconButton` should become visible then as a way back.

For failures, I want a failing operation to surface as a toast with `isError` set and no undo button, and to clear after exactly eight seconds on the injected scheduler. A non-error toast probably uses a different duration, so the error path needs its own timeout. The window's toast widget has to follow the model's state, showing and then hiding again. To force the failure, the test removes the entry's `.age` file under the store and then calls `copy` on it. The copy runs asynchronously, so the test waits for the toast rather than assuming it appears at once.

The tests should pin each of these precisely. Ctrl+K toggles the palette both ways from inside the field and leaves its text unchanged, and the palette widget becomes visible. Two Ctrl+F presses from the list raise the token by two and leave focus in the field. Ctrl+Meta+S hides the sidebar, relabels the action and shows the icon button. For the toast, advancing seven seconds must keep it and one more second must clear it, which fixes the boundary at eight rather than at roughly eight.